The two create-link tests, the one about queries reporting the drag origin and the one about the dragged link's feedback colour, each set up the same scene by hand. Both place two nodes at the same spots, set whether the view accepts links, and run one frame so the pins are laid out. Keeping two copies means the scenes can drift apart, and the comment about layout is on only one of them. I want a single shared setup for both tests, with no change to what either test checks.

Right now each row of both table-driven tests makes a fresh Harness, adds kA at (100, 100) and kB at (400, 300), copies row.viewAccepts into linksAllowed, and calls frameAt({700, 50}). That frame has to come before any pinCenter lookup, because it lays the scene out. Only the first test says so in a comment. The four lines are otherwise identical. I'll move them into one small free function that takes the Harness by reference plus the accept flag. I'll put a short comment on it saying the nodes sit apart and are laid out.

A gtest fixture looks like the obvious alternative, but it doesn't fit. Both tests are plain TESTs that build a new Harness inside the loop for every row, and viewAccepts changes per row. Fixture setup runs once per test, not once per row. Having the helper return a Harness would mean assuming the type can be moved, which I haven't checked. Passing a reference avoids that and leaves the per-row construction where it is. The order inside the helper stays the same: both nodes, then the flag, then the frame. So pinCenter in the first test still reads laid-out pins. The second test still starts its own press frame on kA's output pin after that layout frame. Both nodes get explicit positions, so I don't expect the saved-position placement work elsewhere in the editor to touch these scenes. No assertion changes. The check is that both tests still pass row for row, exactly as before.